Text that a macro or script types into a monocase field of a 5250 screen should come out in the capitals of the code page set by the session's table, for example Cyrillic or Polish letters. The plain field beside it should keep what was typed. Letters whose capital is not in that code page, or whose capital is two letters, should stay as they are. This should hold for every table, not just a Western one.

Right now GenHostFields builds the field lists from the 5250 screen and publishes them. The TOrv5250Field objects in those lists know nothing about which code page their text is in. When SetData capitalises an unprotected monocase field, it has no session code page to go by, so the capitals it picks can be wrong for a table like CP2979 or CP2978. The emulator's SetChar path already capitalises through TextCodePage(), but fields set through SendKeys take the SetData route.

The field cannot reach back to the session, so I give each field its text's code page. In GenHostFields, after Gen5250Fields fills lists->Fields, I stamp every TOrv5250Field with TextCodePage(). I read it once before the loop, and I use dynamic_cast so that any other field type is skipped. SetData and Assign then have to use and carry that code page. A test should run SendKeys into one monocase field and one plain field under several tables, covering ÿ and ß, whose capitals are missing from the code page or are two letters. The monocase field should come out in capitals and the plain field unchanged.